At startup, the main form reopens a sequence of tabs while its window is hidden, and each becomes active only until the next one opens. Every tab passed on the way still gets its page window made and shown, and every tab added gets a window whether or not anyone looks at it. The wanted behaviour is that only the tab showing at the end is made and shown. Tabs never looked at should cost no window, so that startup does less work.

Today FormShow sets FHoldTabFollowUp and FDeferPages so that the menus and page contents catch up once, after the sequence has opened its tabs. Each ShowTab still goes through pcMain's SetActivePage, though. Its ShowActive realigns the sheet's window, shows it and calls Shown on it, and AddPage has already made that window. So the holds defer what goes into a page but not the page windows themselves.

The page control is getting a BeginUpdate/EndUpdate pair. Sheet windows are also becoming lazy: a sheet makes its window when it is first shown or when a child is created in it. I open an update on pcMain right after setting FDeferPages. The ScopeExit guard ends the update if an exception leaves FormShow early. On the normal path, I clear pagesHeld before the final step so the guard won't end it a second time. I then end the update inside that step, so a failure while showing the page is reported like the other steps, followed by EnsurePage and pcMainChange. EndUpdate already ignores an unbalanced call, but the flag keeps the pairing exact.

The form test should pin down that the bookmarks, change log, waiting browser tab and the manual's tab have no handle after startup.